Reading spectra through the FITS spectrum chain is slower than it should be. Each sample passes through several separate steps: reading, byte-order conversion, integration over accumulations, and conversion to double. Each step makes its own copy. Spectrum reading should go noticeably faster on large files. Every value must stay bit-identical to what the step-by-step path gives today. That holds for every supported BITPIX, with and without integration, on machines with different vector units, and for any file contents, including NaN, infinities, -0 and extreme integers. A short file must still fail with the same error message.

Today the chain layers its frames on top of each other. A cFITSDataReader feeds a cFITSDataFrame, then a cByteOrderConvertedDataFrame, then a cFITSIntegratedDataFrame when the accumulation count is not 1, and finally a cConvertedDataFrame to double. The reader's Read goes through ReadDataUnit, which copies out of the thread's read-ahead window into a buffer. Each later stage then walks its own buffer again. For spectrum-sized reads the repeated passes over memory probably cost more than the system calls the window already saves.

I want the last stage to look at the file's bytes where they already sit in the window. It should swap byte order, sum the accumulations and convert to double in one pass per row, with vectorised code for AVX-512 and AVX2 and a baseline fallback. I prefer this to tuning each stage on its own. The copies between stages are the cost, and no stage can remove them alone. The reader therefore needs a View that returns a pointer into the window, valid until the thread's next read and limited to the window size. The chain has to be rebuilt around it. I also need a way to limit which vector units are used at run time, so that one machine can exercise every variant.

The edge cases follow from the window. A row can straddle two window fills, and a row with all its accumulations can be larger than the whole window. The fused code has to split such a row and still sum correctly. Integer sums must be 64 bits wide, since many 16-bit values can leave the 32-bit range. For floats the integration multiplies by a reciprocal, and the fused path must do exactly the same arithmetic to stay bit-equal. The order of additions probably matters as well. NaN payloads after a sum are up to the processor, so NaN matching NaN is the only fair comparison there. Everything else should be compared byte for byte, which also catches -0.

The best oracle for the test is the old path itself. The test builds the same stages explicitly, keeps out the fused piece, and reads the whole file through them. The data is random bytes, with the top bits of some elements masked so that not every float sum is NaN or infinite. The cases cover each BITPIX: 8, 16, 32 and 64, plus -32 and -64. Some have an accumulation count of 1 and some more. One case has a single column and 65537 accumulations. Others have rows wider than the window, such as 40000 int16 columns with 4 accumulations or 70000 floats. I read in four patterns: row by row, all at once, pieces of 777 that cross rows, and small reads that skip ahead, which breaks the sequential window.

The test runs this for AVX-512, then AVX2, then baseline. A SCOPED_TRACE names the variant on failure, and a guard restores AVX-512 afterwards so that later tests see the default.

The read-failure test currently uses a single-accumulation file only. With fusion the integrating path reads differently, so I loop it over accumulation counts 1 and 2. Each time I truncate the file after the header checks and expect the same exception text on CopyTo.